When the machine sends a picture to the phone over XMPP, the picture appears only after its upload finishes. A text or call sent after it can therefore arrive first. Messages should reach the phone in the order the machine made them, with the picture shown before the call that follows rings.

Today `deliver` sends a stanza right away when the stream is up (`up_`), or otherwise puts it in `offline_queue_`. `upload_and_send` only calls `deliver` from inside the upload callback. Any stanza delivered while the upload runs goes out first, and the picture, or the failure text, trails behind. The cause is that the picture's place in the order is decided when the upload ends, not when it was asked for. I want to hold that place at request time. I'll add an outbox of shared slots, each an optional string. `reserve` appends an empty slot. `deliver` becomes "reserve, fill, flush". `flush_outbox` sends filled slots from the front and stops at the first empty one. The old send-or-queue logic moves into `transmit`, so the behaviour with the stream down stays as it was. Delaying every other `deliver` with its own flag would be clumsier than this single ordered queue.

One edge case: an upload that fails must still fill its slot with the failure text, or the outbox stalls forever. If the owner is destroyed, the `alive` check returns before the slot is touched. That is fine because the outbox dies with the owner. `<deque>` is probably already included, and `<optional>` needs adding. A test should start an upload, deliver a text before the upload completes, and check that the picture stanza is transmitted before the text. It should also check that a failed upload unblocks the stanzas queued behind it.